Script references such as runPythonScript "Shaders\a.py" or runPythonScript x.py name no root, and they are reported exactly like rooted paths. In practice such a script lives next to the document that references it, so tools that resolve or relocate references look in the wrong place. The extractor should mark these relative script references as lying beside their document. Scripts with a Mac volume, a runtime-rooted path, or a leading slash should stay unchanged.

Today find_file_reference fills a FileReference with a kind, a target and a builtin flag. The test prints the kind name, then "builtin" when builtin is set, then the target. A runPythonScript whose path is "Shaders\a.py" comes out as a plain "script Shaders\a.py". Nothing tells a caller whether that path is rooted or relative to the referencing file, so a consumer would probably try to resolve it against the runtime tree. I plan to add a beside_document flag to FileReference. The scanner sets it when a script target has no root. That keeps target as the literal text, which the existing cases depend on, and leaves resolution to callers. Rewriting the target into a synthetic path would hide what the file actually said.

The edge cases are about what counts as a root. A target with a volume prefix before a colon, like "Macintosh HD:Python:x.py", is rooted. So is a path starting at a runtime directory, "runtime\Python\x.py", and so is one with a leading slash, /V/x.py. Quoted and unquoted forms must both work, which is why x.py is tested bare. The test's label logic gains a "beside" branch, checked after builtin. It pins the relative cases as "script beside ..." and the three rooted forms as plain "script ...". Any code that consumes FileReference, probably the resolver, still needs a look so that it honours the new flag.